The message list control and the tree control each hold a notifier and hand-copy its owner, control-id and handle accessors as one-line forwarders. They should expose the full notifier interface directly, like a control that is a notifier. That removes the duplicated wrappers and lets callers treat both controls uniformly.

Today CQuelm_MsgListCtrl and CQuelm_TreeCtrl each keep a `ControlNotifier notifier_{this}` member. They republish setOwner, setControlId, controlId and handle by forwarding to it, and route every notification through notifier_.notify. Any new notifier capability would need another forwarder in both classes, and code that wants a ControlNotifier cannot take one of these controls directly. I'll make both classes inherit ControlNotifier publicly, after QAbstractScrollArea. That keeps the QObject base first for moc. The constructors pass `this` to the ControlNotifier base, and the internal calls become plain notify.

The member used to receive `this` after all bases were built. Now ControlNotifier is built after QAbstractScrollArea but before the derived members such as header_. The notifier constructor probably only stores the pointer, but I still need to check that it touches nothing on the widget. I should also check that handle() and controlId() clash with no QWidget or QAbstractScrollArea names.

Inheriting publicly also probably exposes notify to outside callers, which the member never did. That needs a look.

A test should pin down three things. Owner and id set through the control still reach the right target. LVN_COLUMNCLICK carries the column. The tree's NM_TREE_CHECK_TOGGLED and NM_LIST_LEFT_PRESS still carry the item and data.